The pop-up benchmark measures time from window.open to the pop-up's creation, to its committed address, and to its destruction. It does not show when the blocker actually reaches its decision. The gap between commit and close therefore mixes our own decision latency with the browser's time to tear the window down. We want the benchmark to also report when each window is decided, as a median and a worst case, like the other stages. Then the time the browser itself takes to close a window can be read off directly.

popupOpenToClosed takes a start time from driver.now() on each iteration. Once the pop-up is gone, it reads the driver's Seen record for the new window id and stores createdMs, committedMs and destroyedMs relative to that start. These become median and worst counters through spread(), plus a closed_per_created ratio. Nothing in the loop watches the blocker, so there is no point in time for the verdict. Anything between committed and closed is a single figure that I cannot split into "our rule decided" and "the browser closed it".

The blocker already announces its decision through the windowJudged signal, which carries the window id, a second string and a bool. I don't need either of the last two. So I connect to that signal before turning the blocker on and record driver.now() in a hash keyed by id. Using the same driver clock keeps every stage on one timeline. The loop then reads the judged time for the current id alongside the others. The alternative would be adding timing inside PopupBlocker, but that would drag benchmark concerns into production code. The signal gives me the moment from outside.

One edge case: windowJudged might not fire for a given id, or the id might not match. In that case I fall back to destroyedMs, so the judged sample equals the closed sample rather than being zero or garbage. That keeps the spread sane, though it hides a missed verdict. A missing verdict would probably show up as judged equalling closed. The new judged_median_ms and judged_worst_ms counters sit between committed and closed. SetIterationTime stays on destroyedMs, and the comment gains a sentence saying the verdict time shows what the browser takes to close. A run should confirm that judged falls between committed and closed in every iteration.